The C++ side of the chess environment spells the repetition counters "repititions" (n_repititions, prev_n_repititions) on Board and State. This misspelling spreads into every caller. Correct the spelling in C++, but keep the Python attribute names n_repititions and prev_n_repititions working unchanged, since existing scripts use them.

Board keeps two int32 counters. n_repititions holds the repetition value (count − 1) of the position recorded last, and prev_n_repititions holds the same value once record_position returns. record_position writes them, start_from resets prev_n_repititions to zero, and judge passes n_repititions to judge_position. The misspelled names appear in State, save_state and restore_state, the serialization loops, LeafGame::start, the fuzz editor and the tests. A rename to n_repetitions and prev_n_repetitions is mechanical. Because this is C++, any use I miss fails to compile rather than misbehaving silently.

The Python binding is the exception. Its property names and the "n_repititions=" text in state_repr stay misspelled, so Python code keeps working. I point those properties at the renamed fields and add a comment on State noting that Python keeps the old spelling. The serialized byte layout does not change, because the i32 fields are written and read in the same order. The existing fresh-board test simply switches to the new names. That test, together with successful compilation, is the check.